When the simulation library is loaded into a program built with a sanitizer, the process breaks at startup. The sanitizer runtime asks for the time before it is initialised. Our clock_gettime override then resolves the next definition, and that allocates too early. The override should work under sanitizers without changing how time is modelled.

Right now the exported clock_gettime calls real<...>("clock_gettime") to reach the next definition. It then adds modelled_ms() to CLOCK_MONOTONIC, but only when g_ready is set, g_rx.real_wait is off and the call succeeded. The trouble is the lookup. A sanitizer runtime calls clock_gettime very early, before its own allocator is ready, and resolving the next symbol probably allocates under it. I could try to make real<> lazy or add a guard, but any lookup still risks allocating. Calling syscall(SYS_clock_gettime, id, t) skips symbol resolution completely, and it only needs sys/syscall.h. I lose the vDSO fast path. That is probably fine for a simulator.

One edge case: syscall() returns -1 and sets errno on failure, the same as libc's clock_gettime. So the ret != 0 early return still passes errors through unchanged. I cast the long result to int. A test should load the library into a sanitizer-built binary and confirm it starts. It should also check that CLOCK_MONOTONIC still moves forward by the modelled time.